On very long inputs, speaker counting and activity aggregation can write past the last global frame. Far into the input, a window's float-computed start frame rounds one frame too high. That lets a full-size window overrun the frame buffers. Window contributions should stay within the global frames so long recordings process correctly.

Today EstimateSpeakerCountPerFrame and AggregateSpeakerActivity both take WindowStartFrame(meta, c) and add all of a window's rows from that start. The count/weight vectors get rows start + i, and AggregateSpeakerActivity uses counts.middleRows(start, rows). MaxFramesPerWindow sizes windows against the exact start. WindowStartFrame computes the start in float, so at large indices it can round one frame above the exact value. With a window that fills the room, the last row then lands one past num_frames. For the cases I'm checking, that is a start of 4194371 where the exact start is 4194370.

I'd rather not rework the float arithmetic in WindowStartFrame. Other code depends on it, and changing it shifts every window. Instead I'll add one shared helper that clamps the start to num_global_frames and cuts the count to what remains, never below zero. The speaker count then loops over span.count, and the aggregate adds only topRows(span.count) into middleRows(span.start, span.count). The dropped frame is the one that would fall past the end. Tests should pin down the rounded cases (count 592 of 593, and 15 of 16), an in-bounds window, the window just before the rounding case fitting fully, and a start beyond the end giving a count of 0.